Building the source-tile catalog walks the triangulation's edge list twice: once while flagging vertices, to mark those next to a critical curve, and again while indexing each vertex's edges. On large meshes the edge list is long, and reading it a second time costs time for no gain. I want the edge list read only once. Every vertex flag, including the next-to-a-critical-curve mark, and every edge index must come out exactly as they do now. The comments should say which step sets which flag.

At present `flag_vertices` first sets each vertex's `kPositive` and `kCore` bits from the point attributes. It then loops over `m.edgelist` and sets `kByCurve` on both ends of any edge whose endpoints differ in `kPositive`. `index_edges` then loops over the same edge list, counting into `es[min(a, b) + 1]` to build the per-vertex ranges of higher-numbered edges. Both loops visit every edge in the same order, and neither depends on the other's output. So I can fold the critical-curve test into the counting loop in `index_edges` and drop the second loop from `flag_vertices`. I prefer this to moving the counting into `flag_vertices`, because `index_edges` already owns the edge-walk setup (`ne`, `el`, `es`). Only the flagging needs to move, and it needs just a `vflag` pointer taken from `w.vflag`.

The merged loop is correct only if the per-vertex `kPositive` bits are already set when `index_edges` runs. That means `flag_vertices` must still be called before `index_edges` and must leave `w.vflag` sized to `nvert`. I still need to check the call site to confirm that order. The merge cannot change the result within the loop: setting `kByCurve` never touches `kPositive`, so the XOR test gives the same answer whatever the edge order. With `ne` at zero or negative the loop does nothing, as both loops did before. Both comments need updating, so that `flag_vertices` no longer claims to set `kByCurve` and `index_edges` says it does.

A test should build a small mesh with vertices on both sides of a critical curve. It should then check that `kByCurve` is set on exactly the vertices that have an opposite-sign neighbour, and that `estart`/`ehigh`/`eid` match what they were before.